The Terminal menu only offers New Shell, Paste and Settings. There is no way to search the scrollback, and no way to move between the prompts the shell marks. In a long session, finding an earlier error or the start of the last command's output means scrolling by hand. Add "Find…" with Ctrl+Shift+F, plus Previous Prompt and Next Prompt on Ctrl+Shift+Up and Ctrl+Shift+Down. These should work from the menu bar, and also through the keyboard while the menu bar is hidden.

Today buildMenus creates newShell and paste through the command helper, puts them in the Terminal menu ahead of a separator and Settings, and registers every action on the window so its shortcut still fires when the menu bar is hidden. The TerminalWindow content is gaining a showFind slot and a jumpToPrompt(bool) slot. The application menu has to reach both of them.

For Find I use the same command helper with 'F'. That keeps it consistent with Paste, and the shortcut comes out as Ctrl+Shift+F, which a test can check through findAction(). I connect it straight to the showFind slot on content. The prompt actions don't fit the helper, which seems to take a letter, and these need arrow keys. So I build them as plain QActions owned by the window, set Ctrl+Shift+Up and Ctrl+Shift+Down by hand, and make them ApplicationShortcut. Each one calls jumpToPrompt with true or false through a lambda, using content as the context object so the connection goes away with it. All three go after Paste and before the separator, so the menu reads New Shell, Paste, Find…, Previous Prompt, Next Prompt, separator, Settings….

They also have to go into the loop that adds actions to the window, or the shortcuts stop working once the menu bar is hidden. The header needs the three members, a findAction getter, and a previousPromptAction getter for tests. The window test should pin down the new menu order and the Find shortcut. Checking the prompt shortcuts through the getter is worth adding too.